vislist reports what a read and write of a scenery list would change, but it says nothing about bytes after the header that no section takes. Padding after a text, or bytes trailing the last section, are passed over by the reader and dropped when the list is written back, so a user can lose them without being told. vislist should add a note to its report giving how many such bytes there are and which offset ranges they cover, and stay silent when every byte after the header belongs to some section.

Today `PrintNotes` gets the raw bytes and the parsed `SceneryList`. It notes a length word that differs from the file size, then formats the list again to compare. It has no idea which bytes each section was read from, because the parser returns only the list. The parser now has an overload of `ParseSceneryList` that also fills a `SectionExtents` array, indexes 1 to 6, with each section's begin and one-past-end. So `main` needs an extents value that it passes to that overload and then hands to `PrintNotes`. The overload only fills extents on success, and `main` already returns on a refusal before printing, so the extents it uses are always filled.

For the gaps I copy entries 1 through 6, skipping the unused index 0, and sort them by begin. I then add an empty sentinel extent at the file size so that the stretch after the last section is handled by the same loop. Walking from `kHeaderSize`, any section that begins past the current position leaves a gap. I add its length to a total and record it as an inclusive "from-to" range. The position then moves to the larger of itself and the section's end. The parser already refuses overlapping sections, so taking the maximum is only a guard and not a real case. Printing the ranges and the total, rather than only noting a size difference after the rewrite, tells the user exactly which offsets will be lost.

Two kinds of gap reach this code. Gaps between sections must be zero, or the parser refuses the file. Bytes after the last section are left alone by the parser, whatever they hold. Both are dropped on write, so both belong in the note. The length-word note stays separate, because a file can have trailing bytes whether or not the word matches. The sort needs `<algorithm>`, which also supplies `std::max`.

A test should run vislist on a list with zero padding between two sections and extra bytes at the end. It should check the total and the ranges, comma-separated with inclusive ends. It should also check that a tightly packed list prints no such note.